Opening a text file currently costs more time and memory than it should. The reader loads the whole file into memory as raw bytes. It then scans those bytes once to check whether they are valid UTF-8, and decodes them in a second pass, so for a large file the raw bytes and the decoded text are in memory together. Almost every file opened is UTF-8. Reading such a file should take a single pass and should not hold the complete byte copy next to the text. Every file must still come out with exactly the same text and detected format as before, including files with a byte-order mark, UTF-16 files and ANSI files.

Today readTextFile calls readAllBytes, which appends 64 KiB chunks from an ifstream into one string. Along the way it refuses a file that grows past largestFile, and after the loop it reports a read failure if the stream went bad. The full string then goes to decodeTextFile. That function checks utf8::isWellFormed first, then calls decodeUtf8, which converts again through modLocale::bytesToText. A UTF-8 file therefore gets two passes over its bytes, and its whole byte string is still alive while the u16string is being built. This is the common case, so it is where the cost lands.

The Utf8 header now has a strict decoder, appendWellFormed. It decodes straight onto the end of a u16string and stops at the first ill-formed sequence, reporting how many bytes it consumed. When told the input is not final, it also holds back the last three bytes, because a character may continue in the next piece. With that, decodeUtf8 can validate and decode in one pass and return an optional that is empty on failure. decodeTextFile can then handle the UTF-8 mark and the no-mark case the same way: check the UTF-16 mark first, note whether a UTF-8 mark is present, try UTF-8 on what follows it, and fall back to decodeAnsi over the whole bytes. Fallback behaviour is unchanged. A marked file whose rest is ill-formed still goes to decodeAnsi with the mark included.

For reading, I'll have a small reader class keep the open, size-growth and bad-stream checks, but hand out pieces of 1 MiB. readAndDecode reads the first piece. If it starts with the UTF-16 mark, it reads the rest and uses decodeTextFile, since that path is rare. Otherwise it reserves text capacity from fs::file_size, ignoring any error, and decodes each piece as it arrives. After each piece it erases the consumed prefix, so any held-back tail is placed in front of the next piece. The final flag is set when a read returns fewer bytes than asked for. One edge case: if a file is an exact multiple of the piece size, the next read returns zero bytes, and the piece then holding only the held-back tail is the one decoded as final.

The fallback is the subtle part. When a piece turns out ill-formed, the bytes read so far are already discarded. I can rebuild them exactly from the optional mark, the text decoded so far re-encoded as UTF-8, and the undecoded remainder, because well-formed UTF-8 round-trips byte for byte. Then I read the rest of the file and give everything to decodeTextFile, which picks ANSI just as before. This keeps the cost off the common path, and I avoid keeping a second buffer of raw bytes during the UTF-8 read.

bad_alloc is still caught around the read in readTextFile, so the "too large to hold in memory" message still covers the reserve and the decoding. The std::array include goes away and optional comes in. The whole-bytes decodeTextFile stays the reference model that other callers use.

Tests should check that piecewise reading matches decodeTextFile on the same bytes, in both text and format. The inputs should cross the 1 MiB boundary with multi-byte characters that end just before it or are cut by it, with and without a mark, and with ill-formed bytes on either side of it. A second test should confirm that the strict decoder gives the same result as modLocale::bytesToText for random well-formed input.